Saving a chart image should offer a choice of file type, JPG or BMP, in the save dialog and report back which type was picked. Today the scripted test dialog service cannot answer such a question with both a file name and a type, so tests of that save flow cannot say which format the user chose.

The scripted dialog double queues answers as QVariants, either a button number or a text, and hands texts out in order through ProximoTexto for the open, save and folder questions. The dialog interface is gaining a typed save call, SalvarArquivoTipo. Its default falls back to SalvarArquivo and leaves the type untouched. That would let a test answer with a name, but it could never choose BMP over JPG. So the double needs its own override and a way to queue a name paired with a 1-based type. I'll store that pair as a QVariantList, so the existing queue keeps one ordered stream rather than gaining a second one.

When the next answer is such a list, the override records a "salvar" question, writes the type through the pointer only if the pointer is non-null, and returns the name. Otherwise it falls back to ProximoTexto, which leaves the type untouched. A test should show that queuing name plus type 2 yields that name and type 2, and that a plain text answer still works and keeps the preset type.